The Design and Terrain modules have no editor window in the built-in factory, unlike Warheads, Weapons and the compile wizard. The new Tools › Editors menu and the import entries that point to those modules therefore cannot open anything. Users need both editors to be reachable.

Right now BuiltInEditorFactory switches on the module id. It returns a lambda that builds a WarheadsEditor, WeaponsEditor or CompileWizard from the hub, and anything else falls through to the default case. The main window now builds its Editors submenu only for modules where editors_.HasFactory is true, so kModuleDesign and kModuleTerrain probably get left out of it. The import tables also map Chassis and Propulsion to kModuleDesign and the Terrain Table to kModuleTerrain, and those imports have no window to open. The DesignEditor and TerrainEditor classes under vehicles/ are meant to fill this gap.

I'm adding two more cases in the same style, each returning a lambda that constructs the editor with the hub, plus the two includes. A separate registration path would be more work, and the switch already stays short. A test should check that HasFactory reports true for both modules, that the Editors menu then lists them, and that the existing cases and the default still behave the same.